The Files tests run rq55ctl through their own copy of process-launching code whenever stdout should go to a file. That copy drifts from the shared test helper; for example, a crashed run is not reported as a failure. Both paths should behave the same.

Today `Files::ctl` appends the `--tcp` argument and then splits. With no `stdoutFile`, it calls `clitest::ctl`. Otherwise it builds its own QProcess, points stdout at the file in append mode, waits up to 60000 ms, and returns `p.exitCode()` with empty out and the stderr text. The shared helper returns -1 when the exit status is not `NormalExit`. The local copy does not check the exit status, so a crashed rq55ctl can pass as an ordinary exit code. This file also needs `<QProcess>` only for that branch.

I'd rather teach `clitest::ctl` an optional `stdoutFile`, defaulted to empty in its declaration, than keep patching a second copy. It sets the output file in append mode only when the path is non-empty, so existing callers keep their behaviour. `Files::ctl` then forwards both arguments and the include goes. When a file is given, `out` probably comes back empty, and I should check that. A test should pin down that redirected output lands in the file, appended, and that a crash maps to -1.